When an image is longer than 256 banks of 64 KiB, read-back verification addresses the bank with a single byte. It wraps around and compares the wrong flash contents. Before anything is written, such an image should be refused with an error that mentions the 16 MiB limit, unless the drive can report its checksum. The read-back itself should also never wrap.

At present, VerifyFlash queries capability 11 and falls back to VerifyByReadBack. ReadBackImage loops over CeilDiv(total, kBankSize) banks. ReadRomData names the bank with one byte, so any bank index past 255 wraps, and the comparison quietly reads back early flash. A later error is not enough, because the drive would already have been flashed. So I am adding CheckVerifiable, which runs before flashing. If ReadBackLength is within 256 × kBankSize, it returns nullopt without sending any command. Otherwise it asks for the checksum capability, and only when that is missing does it return a message saying the image exceeds 16 MiB and nothing was written. I am also naming the magic 11 as a constant.

As a second guard, ReadBackImage returns false when total exceeds the reach, before it issues any read. Tests should pin the boundary. Exactly 256 × 65536 bytes should pass with no commands sent. One byte more should be refused, and should be accepted once the drive reports the checksum capability. A direct read-back past bank 255 should fail with "ReadROM Error!" and no reads. The update path probably needs a test showing no WriteBuffer or FlashData is sent.